Path replay currently depends on hidden state: each point is flipped about whatever height the last applied matrix happened to use, which is the flip height or 0 when that is beyond cairo's range. A caller using AppendPath cannot predict the result unless it knows which matrix was applied last, and a stale value can carry over between unrelated drawing calls. AppendPath should always flip about the context's flip height. The internal path drawing that needs a different height should get that height directly, so paths land where expected.

Right now `ApplyPathMatrix` returns a bool and, as a side effect, records the height it flipped about in `m_PathFlipHeight`: the flip height normally, or 0 when the flip height under the matrix is beyond cairo's range. `AppendPath` then reads that member, so its meaning depends on call order. If anything applies a different matrix between the path matrix and the append, or if `AppendPath` is called from outside with no path matrix applied first, it flips about a leftover value. The public comment even has to explain "the height the last matrix applied flips about", and that is a sign the contract is wrong.

I'll make `ApplyPathMatrix` return `std::optional<double>`: the height it flipped about, or nullopt where it previously returned false. The caller then passes that height to a new private `AppendPathFlippedAbout`. `AppendPath` becomes a plain wrapper that flips about `m_FlipHeight`. I drop `m_PathFlipHeight`, so no stale state survives, and I add `<optional>`. I prefer this to resetting the member after use, because a reset still leaves ordering hazards. It also mirrors the existing `ApplyMatrix`/`ApplyMatrixFlippedAbout` pair.

In the implementation file, every caller of `ApplyPathMatrix` that tests the bool has to test `has_value()` and thread the height through. The 0 case must still be honoured when the flip height is out of range. Tests should check that a public `AppendPath` flips about the page height even after another matrix was applied. They should also check that a path whose transformed flip height exceeds cairo's range still renders flipped about 0.